The file measurer cuts the converted 16-bit stream into blocks of `bins` samples and runs each one through the block path, keeping any leftover samples for the next call. The new WebAssembly engine needs exactly the same framing and quantisation for samples pushed in from JavaScript. Both front ends should share one definition of how samples become blocks and readings, so the browser and the desktop measure a recording identically and cannot drift apart.

Today the `Measure` sink owns a `BlockPath` and a `pending` vector reserved at twice `bins`. It appends each chunk, walks over whole blocks of `n`, and runs `path.Process` on each one under `BlockPathLock()`. It then erases the samples it used, and at the end it counts whatever is left in `pending` as dropped. The sample quantiser, `Quantise`, lives with the resampler. The web engine needs both the framing and the quantiser, and copying them there would let the two copies drift. So I'm moving them into a shared audio header: a `BlockStream` that takes pushed samples and calls back once per finished `BlockReading`, and `QuantiseSample` for the rounding. The rounding stays x * 32768 with halves going to even, clamped to the 16-bit range. The resampler and its test then call `QuantiseSample`, and the header comment points to it.

In `Measure` the lock now wraps the whole `Push` rather than each block. That is coarser, but it still keeps one block path working at a time. The callback builds each `BlockLine` with the next index and a start time of index × bins / rate, as before. It copies the reading, because the callback receives a const reference. `dropped_samples` comes from `stream.pending()`. A test should pin down that the block count, the start times and the dropped tail match the old behaviour for input that doesn't divide evenly into blocks, including chunks smaller than one block. It should also confirm that `QuantiseSample` still rounds ties to even and clamps at both ends.